When a dish is chosen in the group-creation frame's lists, pressing Alt to take the menu bar counts as leaving the list, so the typed or picked entry is acted on as if the user had moved to another control. Taking the menu bar should leave the choice untouched, the same way opening the list's own popup or switching windows already does. The other forms and boxes of the application should treat focus loss the same way.

Right now CreaGruppoFrame::eventFilter has its own lambda. It treats a FocusOut as leaving unless the reason is PopupFocusReason or ActiveWindowFocusReason. MenuBarFocusReason is missing from that check, so Alt to the menu bar fires ComboTipo_Click or the matching handler for the other combo. RecordForm already excludes all three reasons. Sostituti and FrmRicette only exclude the popup reason, and one FrmRicette check tests the event type alone. I could add the missing reason to each copy, but the copies would drift apart again.

Instead I'll rely on the shared widgets::leavesForAnotherControl test in widgets/LeavingFocus.h, which the other forms, FieldBinding and the grid delegate also use. It has to check the event type itself, because the filter here passes every event straight to it. The QFocusEvent include is no longer needed. The comment should name the menu bar. A test should cover three cases. Focus leaving for the menu bar, the combo's popup or another window must not run the handler. Tabbing to another control must still run it, including when the typed text matches none of the items.